When another device swaps two files in the cloud and this device has just mirrored the swap, a rename the user then makes locally is applied to the wrong item. Renaming the name the engine has just given to the other file moves the file that used to stand there, not the one there now. The user's rename should follow the file currently at that name, so that the intended file gets the new name and the other keeps its place.

To mirror a cloud swap, the local store manager moves files on disk and records each move in m_localMoves. Later watcher reports are passed through FollowLocalMoves, which rewrites a path to its name after those moves. The moves are never dropped once the watcher has reported them, though. Say the engine renames a.txt to a temporary name and then b.txt to a.txt, and the user afterwards renames a.txt to c.txt. That report still gets rewritten through the engine's earlier move, so it is taken as a rename of the file the engine moved away from a.txt. The watcher reports in the order things were done, so once it reports one of our recorded moves, every later report already uses current names. That recorded move and all moves before it should stop being followed. I'll add TakeReportOfLocalMove, called from RefreshEvent whenever m_localMoves is not empty. It looks only at SYNC_CHANGE_REN reports. It scans from the newest recorded move backwards for one whose from and to match the report's old_path and path. When it finds one, it erases that move and everything before it. Scanning backwards picks the latest matching move if the same pair was recorded more than once. I also need to check how the call is placed against the move-in-from-outside conversion and the follow step.

The test is a new rename-shape row, which needs Mirror and RunUntil made visible in the fixture. It swaps a.txt and b.txt in the cloud and waits until the mirror shows the swapped tree. It then renames /a.txt to /c.txt and expects b.txt to hold "first" and c.txt to hold "second".